When an application unloads the client library, the library leaves per-thread state behind in every thread that ever touched it. The bookkeeping for server transports closed mid-call should not outlive an unload. Keep the current behaviour: a transport is destroyed only after the serving call on it returns.

Today `serving_depth` and the `retired` vector of `Retired` entries are `thread_local`. A handler that ends its own Server cannot destroy the transport ONC RPC is still serving on. So the transport is retired, and it is destroyed once the serving returns. The library is a shared object that applications load and unload. Thread-local storage in it outlives an unload in each thread that touched it, and the vector's storage and destructor are tied to those threads. Making both variables ordinary namespace-scope globals removes that. It matches how ONC RPC keeps its own serving state: process-wide, owned by one thread at a time.

The risk is concurrent serving from more than one thread. That would now share one depth counter and one list. I rely on ONC RPC serving from a single thread at a time, though the callers of `destroy_transport` and whatever increments `serving_depth` still need a look to confirm no lock is needed. A test should close a Server from inside its own handler and check that the transport is destroyed only after the call returns. A second test should load, use and unload the library repeatedly from several threads without crashing at thread exit.